Our windows show up on the desktop without the program's identity: the taskbar and dock can't match them to the menu entry, so they get a generic icon and aren't grouped correctly. Every window should carry the program's icon and be recognised as belonging to its desktop entry, on Wayland and on X11.

The application object already owns app-wide things like the screen pixel ratio, but nothing tells Qt the desktop entry name or sets a window icon. On Wayland the app id comes from the desktop file name. On X11, Qt's platform plugin takes the window class from the application name, so both have to be set to the entry name (the file name without ".desktop"). I'll put one call on the application, taking the entry name and an icon name, so that main can name the program right after constructing the app. Doing it per form would be repetitive, and an application-wide window icon covers dialogs too.

The icon is embedded in resources under :/icons/<size>/apps/<name>.png. I'll gather whichever size folders exist rather than hard-coding a list, and skip a size that lacks the file. The X-server driver should gain a managed scenario that checks the X11 class equals the entry name. It should also compare the 32×32 icon the window carries with the PNG, premultiplied, since the window system rounds partly transparent pixels.